Rename passes currently have no record of what they are about to do. If a pass is cut off partway, nothing on disk tells which files were renamed, so they cannot be undone. Each pass should write its intended renames to a journal before touching the disk, work through entries in blocks, and leave every row recoverable. The stop behaviour and its tests must follow the block granularity.

Right now the search pass handles one entry at a time. A stop request from the window lets the entry in hand finish and nothing after it. The stop test in SearchThreadTest relies on that: 50 files, and afterwards exactly one row and one renamed "x" file. Once renames are announced to the journal block by block, stopping after a single entry no longer makes sense. The journal has been told about the whole block, so the pass should settle that block and then stop. The other approach, withdrawing the unattempted part of a block at every stop, would make journal writes and renames interleave more finely and lose the point of batching.

The test needs more than one block of entries. With 300 files plus a subfolder, a stop that comes during handling should leave exactly 256 rows and 256 renamed "x" names, and "sub/s.txt" untouched. The files are numbered from 1000 so every name has the same length and the sort order is the plain numeric order. The "Process Ok." status and the enabled undo should stay as they are. The PassThreadTest bounds probably need the same widening to 256 and 344 with 600 files.